Pitch and size arithmetic for very large image dimensions can wrap in 64-bit math. A huge width or height can then look small and get past the "too large" checks. Oversized levels and decoded images should be reliably reported as too large, never treated as small.

Today `LevelPitches` computes `slicePitch` as `rowPitch * height` for uncompressed formats with no guard. With a `rowPitch` from a large width times the bytes per pixel, that product can wrap past 2^64 into a small value, which later size checks would accept. I intend to saturate instead: when `rowPitch` exceeds 0xFFFFFFFF, `slicePitch` becomes all ones so any downstream limit still refuses it. Otherwise the multiply stays as is, on the assumption that height is below 2^32, probably because callers take it from 32-bit fields. That assumption needs checking. The DXT branch divides both factors by four first, so I only note there why it cannot wrap. Saturation is a smaller change than a checked-multiply helper and keeps the function's contract.

The readers share the same flaw. HDR and PFM compute `pitch * height` from a 64-bit pitch and a 32-bit height, so they need a pitch-over-32-bit rejection ahead of the multiply. PFM's size cap should also move ahead of its `rowFloats * height * 4` data-length check so that product is bounded. PPM should compare pixels against 0xFFFFFFFF / 4 rather than multiply. Tests should feed headers with extreme dimensions and expect the "image too large" rejection, not a past-end error or success.